The folder scan progress dialog carries its own copy of the counted-progress behaviour. That covers a pending-colour bar background, enabling Cancel when the dialog shows, and pushing the worker's total/done counts to the bar on each timer tick. Other counted progress dialogs probably need the same thing. It should come from one shared place so the behaviour stays consistent and the scan dialog keeps only its scan-specific state.

CFolderScanDlog derives from CProgressDlog. It subclasses IDCANCEL into a CButtonEx and IDC_PROGRESS_BAR into a CProgressCtrl. In OnInitDialog it sets the bar background to scheme colour 4 and returns FALSE. OnShowWindow enables Cancel. OnTimer calls ShowProgress, which reads m_nTotal and m_nDone once each, clamps both to INT32_MAX, and sets the range and position. None of this depends on folder scanning; only the worker and m_strFolder, m_nSortMode and m_bDescending do. I'm lifting all of it into a CCountedProgressDlog base that keeps the same constructor shape (dialog ID, worker, parent). The scan dialog then just derives from it, and its header includes the new base header in place of the three UI headers it used before.

Making the base a template or adding a helper object was an option, but a plain intermediate class fits the existing override pattern best. The base has to keep the one-time reads of the atomics and the clamping, so a total above INT32_MAX cannot turn negative. It also has to keep the m_hWnd guards, since the timer can fire before the controls are subclassed, and the FALSE from OnInitDialog. The scan's own kPendingBarColour constant leaves the file. A test should check that the bar's range and position follow total and done after a tick, that Cancel is enabled once the dialog shows, and that very large counts are clamped.